When a field has no result of its own, such as a bare PAGE field, it takes the formatting of the paragraph around it. It ignores the formatting written on the instruction text. For example, `{\fs16\b PAGE}` shows as 12pt regular text. It should show at 8pt bold, and keep that size when written out and read back.

Today, `PopGroup` creates the placeholder run for a result-less field from `active_->CharFormat(parent.ch)`. That is the character state of the group that holds the field, so formatting inside the instruction never counts. Part of the cause is that `TableWord` treats `Dest::FieldInst` like a skip destination, so `\fs16` and `\b` are probably dropped there. I will let the character-format keywords (plain through protect, caps through dbch, `\f`, `\u`, `\uc`) act inside the instruction. In `AppendToDestination` I capture the current `ch` on the `Field` the first time non-blank instruction text arrives. Waiting until `PopGroup` would not work, because by then the inner group such as `{\fs16\b PAGE}` has already closed, and leading spaces would capture the wrong state.

When the field has a captured state, I use it, but I copy `link` and `field` from the parent so the run stays inside its hyperlink or enclosing field. Otherwise I fall back to `parent.ch`. Separately, hex CR and LF now end paragraphs, with CR followed by LF counted as one break, so `hexCr_` has to be cleared at every group boundary. A test should read the PAGE example, check for 8pt bold, and check that after a round trip exactly one field is still 8pt.